The UDP transport needs two fixes. When the target is a host name rather than a numeric address, sending should not freeze the application while the name is looked up. The name should also be looked up again for every datagram, so a changed name mapping takes effect. Numeric addresses should go out directly. A name that cannot be resolved, or the address 0.0.0.0, should fail the write. The listening and transmit ports must each be saved under their own key, so that the next session's dialog offers both ports exactly as they were saved.

The write path has to handle two kinds of target. A numeric address like 127.0.0.1 needs no lookup and can be sent at once, without running the event loop. A name like localhost has to be resolved. If that lookup blocks the calling thread, timers and other GUI work stall for as long as the resolver takes. I want the lookup to run in the background while Write waits, with events still being processed. A successful lookup returns E_SUCCESS. An unresolvable name such as "not a host name!" returns E_WRITE_ERROR. The unspecified address 0.0.0.0 should be rejected as E_WRITE_ERROR straight away, with no lookup.

Resolving the name once in Open and caching the result would be the obvious shortcut. It is exactly what I do not want, because the mapping can change while the link is open. So every datagram sent to a name triggers its own lookup. The blocking resolver call is the other path the code invites, and it is the one that freezes events, so I avoid that as well. This matches the direction the serial transport is taking: a long operation should keep the event loop alive instead of stalling it.

The test needs to pin down three things. It queues a zero-delay single-shot timer just before each Write. Whether that timer has fired when Write returns tells me if events ran: they should have for names and should not have for numeric addresses. The test sends two datagrams per target, so caching after the first lookup would be caught. For the targets that succeed, the peer socket must receive both one-byte datagrams intact. I also want a small ProcessEventsFor between sends, so nothing left over from one send leaks into the next check.

The second concern is settings. Open with a listening port different from the peer's port should leave udp.cfg holding listening_port, transmit_port and ipaddr in its common section, each with the right value. WriteSettings into another file should record the two ports under their own keys in the chosen section. A freshly built TUDPDevice should then show both stored ports in its dialog's ListeningPort and TransmitPort. If the two ports were ever written under one key, or swapped, these checks would fail. I still need to look at how Open and the dialog read the config to confirm which keys they use today.